Loading the real main window against the UI rig's view models, at a known 1280 x 800 size, is currently written out inline in one screenshot program. Other UI tests need the same window bound the same way, so it should be a shared rig capability rather than copied per test.

Today the screenshot program's main does the work itself after settling the rig. It adds the qrc:/qt/qml import path, sets the engine's initial properties from rig.models->properties(), and loads kMainWindowUrl. It then takes the first root object as a QQuickWindow. If that fails, it prints "the main window did not load" to stderr and returns 1. Otherwise it resizes the window to 1280 x 800. A second test that wants the real window would have to copy all of that, and the copies would drift.

I'll give UiRig a loadMainWindow(QQmlApplicationEngine&) that does exactly this and returns the window, or null after the stderr line. The caller keeps ownership of the engine, because the window lives only as long as the engine does. The caller also decides the exit code, so main just returns 1 on null. In the header, forward declarations of QQmlApplicationEngine and QQuickWindow are enough, which keeps Qt Quick headers out of everything that includes the rig. A test should check that the window comes back non-null and is 1280 x 800.